Every stored setting rewrites the whole settings file straight away. A window that saves ten column widths writes the file ten times. I want changes batched into far fewer writes. They must still reach the file when the program ends, even when nothing flushes them explicitly. Code or tests that edit the file directly must still be able to make the store see those edits.

Right now each read and write goes through `Open()`, which builds a fresh `QSettings` in a `unique_ptr`, points it at the override path, the `QUILLA_SETTINGS_FILE` variable or the default location, and then throws it away. Destroying it syncs, so every `WriteRaw` costs a full file write. I plan to keep one `QSettings` for the whole run instead. It is rebuilt only when the effective path changes, so `SetFilePath` and the environment override still work. `QSettings` already writes its pending changes back on the next event-loop turn and when it is deleted. To cover program end, I register a post routine with `qAddPostRoutine` that deletes the cached object. That only runs if a `QCoreApplication` exists, which the test binary probably already creates. Making callers call `Flush` after a burst of writes would be easy to forget, so I don't want that route.

The cost is that the cached object no longer sees edits made to the file behind its back until it syncs. The fixture helper that writes raw text therefore has to close the file and call `Flush`. The header comment on `Flush` should explain both roles. The new test starts the test binary itself as a child with a `--write-setting` path/name/value request, which the test `main` probably still has to handle. It checks that the child exits with code 0, that the line is in the file, and that this process reads the same value back through `ReadSettingString`.